Every benchmark tool defines its own copy of the small helper that writes a line of text to stdout or stderr. The copies have already drifted: the books generator's version does not flush the stream. The benchmarks should share one line-printing behaviour so that output stays consistent and a fix only needs to be made once.

This benchmark has a file-local `print(std::FILE*, const QString&)` in its anonymous namespace. It writes the text with `toLocal8Bit()` and a trailing newline, then calls `fflush`. The search, sort, startup and generator benchmarks each carry the same helper, and the generator's copy skips the flush. I am moving this into a shared support header beside `Timing.h` and `PeakMemory.h`, because the tools already pull their common pieces from there. A per-file `using` alias or a macro would still leave one definition in each file. The shared version should keep the flush, because the startup tool's child processes report "shown …" lines that a parent probably reads through a pipe, where buffering could delay them.

Here I remove the local helper and route the per-case timing line, the peak-memory line and the `AppError` message on stderr through the shared call. The anonymous namespace stays, because `FiveFieldSort` still lives in it. The other benchmark sources need the same swap. A test should confirm that stdout and stderr output are unchanged byte for byte, and that each line appears immediately.